Calling viTerminate with the id of an asynchronous read or write job that is already running returns VI_ERROR_NSUP_OPER. A job blocked on a silent instrument therefore cannot be stopped, and the caller has to wait for it. Terminating the running job should succeed, and the job should complete with VI_ERROR_ABORT whether its I/O call has started or is only about to start.

Today AsyncJobs::terminate drops a pending job and completes it with VI_ERROR_ABORT. For the running job it only returns VI_ERROR_NSUP_OPER. The worker thread calls job.work(count) with the lock released, so the jobs object cannot see where that work is. Between the job being taken off the queue and its read or write beginning, there is a stretch where nothing can be interrupted yet. Once the call is under way, only the session's own cancellation (its viTerminate path) can end it.

I'll have terminate take a callback that ends the session's running call, plus two flags, runningInCall_ and runningTerminated_, which run() resets for each job. The work wraps its I/O in enterCall() and leaveCall(), holding the session's I/O lock. If terminate arrives before enterCall, that sets runningTerminated_, and enterCall returns false so the job ends with VI_ERROR_ABORT. While the job is in the call, terminate invokes the callback under the mutex. leaveCall clears the in-call flag, so a late terminate cannot hit a later synchronous call. I compare against VI_NULL_JOB so that terminate with a null id never matches an idle worker.

The work also has to go through beginCall with a deadline that never expires. The transports' waits then need to notice the abort; the USBTMC transport's wait is one that now checks abortStatus. Tests should cover terminate before the call starts and terminate during a blocked read, both ending with VI_ERROR_ABORT. They should also check that an unknown id still gives VI_ERROR_INV_JOB_ID.